When the program ramps a slider quickly, as the party ramp does at a step every millisecond, the thumb on screen seems to lag behind. It probably moves only as often as the screen reader is told of changes, a few times a second, so the ramp looks jerky. The thumb should follow the value once per display frame and show the current value each time. Screen-reader announcements should keep their slower, readable pace.

The pacing tests already cover what reaches the label, the accessible value interface and the scrollbar's slider position after changes settle. Nothing yet checks how often the visible thumb moves while values keep arriving. My guess is that the scrollbar's position is updated on the same throttled schedule as the accessibility announcements. That schedule suits speech, but it leaves the thumb behind a fast ramp.

I want to split the two. The announcements keep their pace, and the thumb's position is brought up to date once at the end of each frame, timed to the screen's refresh rate. Writing every SetValue straight through to the QScrollBar would mean a thousand position changes a second for a 60 Hz display, which is wasted work. A fixed timer of my own would drift from the real frame rate. Whenever the thumb moves, it has to land on the latest value, not one held back from earlier in the frame.

The new test runs under ManualTime and first checks that the screen reports 60 Hz, because the counts depend on that. It bounces a ramp between 30 and 95 in steps of 5, one step per simulated millisecond, for 1000 iterations. After each millisecond of time, and again after each SetValue, it lets the event loop come round. Any move of the thumb must end exactly on the current ramp value. Over the simulated second the total number of moves must fall between 58 and 62, which allows for the first and last frame. That range pins both things: the thumb keeps up with each frame, and it does not move on every single change.